The fixed-function emulation only looks at texture stage 0. Programs that draw with two stages, for example a modulated light map on stage 1 or stage 0 reading the vertex's second coordinate set through TEXCOORDINDEX, get the wrong picture. Stage 1's operations and texture are ignored, and every stage reads the first coordinate set. I want stage 1 and the per-stage coordinate set to be emulated. Following Direct3D, CURRENT at stage 1 should mean stage 0's result, and a disabled stage should end the chain. Program variants should still be shared wherever two state sets draw the same picture.

Today the program key records the vertex elements, lighting, whether a texture is bound, and stage 0's folded colour and alpha operations. StageKeyFor does all the folding for stage 0. FoldArg maps CURRENT, CONSTANT and unknown selectors to DIFFUSE, which is right only because at stage 0 the current colour is the lit diffuse. Nothing from stage 1 and no TEXCOORDINDEX reaches the key, so the shader cannot tell them apart and multi-stage or second-set draws come out wrong.

The folding logic is already right for a single stage, so I'll pull it out into a FoldStage(stage, firstStage) that both stages use. FoldArg takes a firstStage flag. At stage 0, CURRENT keeps folding to DIFFUSE. At later stages, CURRENT and its aliases stay CURRENT, meaning the previous stage's result. Writing a separate stage 1 fold would be simpler, but the two would drift apart, and the SELECTARG1/SELECTARG2 pruning of unread arguments is exactly what keeps equivalent states on one variant.

Stage 1 gets its own AddLaterStages step on top of the existing key, with stage1On, textured1, a stage1 StageKey, texCoordIndex for both stages, and texCoord1 for whether the layout has a second set. These fields go into a separate LaterStageBits, so the existing Bits packing stays untouched. The cache key will probably become the pair of both words, which means the shader cache and its callers need a look.

Several edge cases matter. Stage 1 counts only when stage 0's COLOROP is not DISABLE and stage 1's own fold doesn't come out DISABLE. When it is off, the stage1 key is reset to zero so leftover operations don't split variants. textured1 is true only when stage 1 is on and a texture is bound, so a texture sitting on a disabled stage doesn't matter. TEXCOORDINDEX keeps only its low 16 bits, because the camera-space generation modes in the high word are not emulated, and the index is clamped to 7. That means 0x10001 and 1 share a variant. A layout with one set must leave texCoord1 false, and the vertex stage must then say HAS_TEXCOORD1 0 so it never reads an inTex1 that doesn't exist. The header comment and the cache container have to follow. Generating the shaders for stage 1, feeding the second texture and adding the uniforms are further work I still need to check.

The new test sits next to the stage 0 folding test. It builds keys from a two-set FVF layout starting from the reset device defaults, applies (stage, state, value) changes, and compares the pair of Bits and LaterStageBits. It should pin down that stage 1 off by default ignores its texture. It should check that stage 1 set to MODULATE after a disabled stage 0 equals stage 1 left off. It should check that stage 1 on differs from off, and that stage 1's texture binding changes the key. CURRENT and DIFFUSE must differ at stage 1, which is the central rule here. TEXCOORDINDEX 1 must differ from the default, and the high word must be ignored.

A last check builds a TEX1 layout, asserts texCoord1 is false, and looks for "#define HAS_TEXCOORD1 0" in FixedVertexStageSource. That needs <tuple> for the change list. The device states are static because DeviceState is probably large.